A test should be able to build the SIMD and the portable vector code into one program and compare their results lane by lane. Today both define the same names in namespace lf, so linking them together collides. Both should coexist in one binary.

The header defines Vec4, Int4 and their helpers straight in lf, picked by LUMENFROST_X86. In vec4.cpp the fallback's out-of-line aes_round is defined inside the portable #if block. It copies the lanes into byte arrays and calls aes_round_bytes. The fp-control functions and set_engine_fp_mode are declared in both branches or after them, in plain lf. Compile the SIMD and portable builds into one program and Vec4, aes_round and the math-layer globals such as ConstVec and noise_gen get the same mangled names. They clash, or one definition silently wins.

I'll put the type-dependent code in an inline namespace picked by a macro, simd or portable, so callers still write lf::Vec4. The fp-control functions and aes_round_bytes take no vector types, so they stay in plain lf and are declared once. The fallback aes_round becomes inline in the header and goes out of vec4.cpp. That way vec4.cpp has no per-ABI symbol to duplicate. The math header and its .cpp also need the inline namespace. Other files that define lf vector code probably need a look too. A test should build both ABIs and check that aes_round, noise_next and the arithmetic agree.